When a save of the contact book is cut short, for example by a crash or a kill, a temporary file next to book.ctk is left in the program directory for good, and more pile up over time. At startup the program should remove such leftovers from its own earlier interrupted saves. It must not touch the user's own files, other targets' temporaries, or a save that another running copy is making right now.

ContactBook spells the literal "book.ctk" in three places: startupLoad, SaveCommand and ExitDialogue. Startup cleanup now has to find temporaries named after that same file, and the app's run step will look in the program directory. If the cleanup writes its own copy of the string, the two can drift apart, and leftovers would quietly stop being removed. So I move the name into a shared constant in the book header, next to the name of the frequent-contacts file, and make all three ContactBook calls use it. What each call does stays the same. kBookFileName is a string_view, so I still need to check that dataPath accepts one, or add an overload.

The cleanup rules matter more than the rename, and the test should pin them down. A file is removed only if its name is exactly the target name plus ".tmp-" and six letters or digits, it is a regular file rather than a folder or link, and its modification time is older than the recorded process start. A file newer than the start may be a save that another copy is running, so it stays. Each target cleans only its own leftovers, and a directory that does not exist yields zero removals.